Conversions that cannot actually produce a PDF still report success. This happens when an SVG picture has no file to convert, and when the interpreter path's distiller refuses the job. Callers then believe a PDF was written when nothing was. These failures should return the generic error 7, and the refusal should log the distiller's status, so that hosts can tell a real result from an empty one.

Today PDFOutputSVGGraphicProcessor::CreatePDF, when built without a file, logs "The picture has no file to convert." and still returns kOK. On the interpreter path, a failed BPDFStartDistillUsingDataProvider probably goes the same way: either it is swallowed or nothing checks its status. The cause is that these early-exit branches log and then fall through to the success return. I want each of them to return 7, the code the other failure paths already use. That is better than inventing a distinct code, because callers and the other plug-in tests already treat 7 as the generic failure. The Callas and Jaws paths elsewhere get the same treatment, so this processor has to match them.

In the tests, the SVG case changes its expectation from kOK to 7. The check that no save call happened stays as it is. For the distiller refusal I use the fake's "fake_set_output_mode" set to 3 to make it refuse. I expect 7 and exactly one log record reading "BPDFStartDistillUsingDataProvider failed. Error = -1". I reset the mode to 0 afterwards so that later tests are not affected.